Posting rules read a document's lines and header through a standalone helper that repeats the Executor's guard, logging and parameter binding by hand. Row reads should go through the Executor like its other queries, so guarding and logging cannot drift apart.

Today `selectRows` in the posting namespace re-implements what the Executor already does for its own commands. It checks `guardRefuses`, writes `refused` or `executed` to `exec.log()`, binds each value by index, and walks `exec.database()` directly. `HasRows` and `ScalarOf` live on the Executor and go through its `guard` and `bindAll`. So the row reader is the only query path with its own copy of that logic, and any later change to guarding or logging would have to be made twice. I'll add a `Rows` member next to `ScalarOf` that calls `guard(sql)` and `bindAll`, then builds the same column-name-to-value maps. I'll drop the free function and its declaration in the posting header, and point `linesOf` and `headerRow` at `exec.Rows`.

One behaviour to check is refusal. The old helper logged the refusal and returned an empty list. `Rows` now behaves however `guard` behaves for the sibling methods, and I still need to look at what that is. `headerRow` already relies on an empty result to mean no header. A test should pin down that `linesOf` returns every line for the header id, in `HH` order, with its column values intact. It should also check that a missing header id yields `nullopt`, and that a row read shows up in the command log the same way a `ScalarOf` does.